When the programme's main window is closed while the graphic editor holds a modified picture, the editor goes down with it and the changes are lost silently. Closing the main window should ask about saving, just as closing the editor does. If the user agrees but saving fails, the main window should stay open. A "Save As" that cannot write its file should also not adopt that name for later saves.

Today the editor asks through AskSaveChanges only when it is closed itself. When it is a child of the main window and that window closes, the editor never sees its own close event. The fix is to remember the top-level window of the parent as fHost, held in a QPointer so a destroyed host is not touched, and watch it in the existing eventFilter. On a Close event, if a document is loaded and AskSaveChanges reports failure, the event is ignored and swallowed so the host stays open. This reuses the same question and save path the editor already has, and nothing has to change in the main window. An editor built without a parent simply watches no host.

A related problem sits in SaveAsCommand. It sets FileName before calling SaveFile, so a failed write to a bad path becomes the document's name and the next plain save fails on it again. I call SaveFile first and assign FileName only on success. The test should build an editor owned by a plain host widget and modify a picture. Answering Yes with an unwritable path should leave the host visible and the picture still modified. Answering Yes again with a writable file should let host.close() succeed, write the file and clear Modified.